The test harness that launches the updater cannot pass command-line arguments to the program. It only runs the bare command. We need to run it with options such as --check, --help, --info or --report so that tests can check how each option behaves.

Right now ProgramRun::Start copies options.command and builds a fixed two-element argv holding only that command and a null terminator, then hands it to execve in the child. Whatever else the caller wants on the command line is lost. The new tests set options.arguments to lists like {"--check"} or {"--report", "report.json"}, so RunOptions probably needs that vector field if it lacks one, and Start has to forward it.

I'll copy options.arguments into a local vector of strings, because execve wants non-const char pointers and I shouldn't point into the const options. Then I build a std::vector<char*> that starts with the command, appends each argument, and ends with nullptr, and I pass its data() to execve. The vectors are built before fork, so the child only reads memory that already exists. An empty arguments list must still give the same argv as before. A test should pin down that an unknown option is rejected and that --help prints usage, which proves the arguments actually reach the program.